The working copy of a prescription (the "Rx Detail Temp" table) is read and written with raw SQL scattered across the form code. Form_Load counts its rows and fetches its first RxName inline. The drawing scale reads the listing's Dia(1) by a bare column index, 4. The same row-count, name and column lookups are repeated elsewhere, so any change to the table or to the listing's columns has to be hunted down in many places. Each of these should be named in one place and reused.

Form_Load seeds the working copy when it is empty. It checks emptiness with a literal "SELECT count(*) FROM [Rx Detail Temp]", and it reads the current name with a query ordered by rowid with LIMIT 1, followed by moveFirst and value(0). Later it takes the plot scale from DataListing.field(4), which assumes Dia(1) sits at position 4 of the listing. Other form files repeat the same working-copy SQL for deleting, storing, renaming and reading the first diameter. They also repeat the same find-by-RxName lambda for the listing. Nothing names these operations, so the table name and the column order are facts spread across many files.

I am moving the working-copy access behind functions in an optics working_copy_rows unit. Here that means WorkingCopyRowCount and WorkingCopyRxName. The listing field is read by name through FieldName(RxField::Dia1) instead of an index. The other form files switch to the same helpers, such as StoreWorkingCopy, DropNewRows and MoveListingTo. I want the helpers to keep the exact SQL meaning. The count must still be compared with > 0. The name must still come from the first row by rowid, and it must stay the raw Value so that textOf keeps handling a null or missing name. The retry loop and kSeedAttempts stay as they are.

A test should pin down a few things. Form_Load must seed from the first stored prescription when the working copy is empty, and it must leave an existing working copy untouched. CurRxName must match the working copy's first row. The scale must come from Dia(1), and must fall back to 1 when that value is 0 or null. I still need to check that FieldName(RxField::Dia1) resolves to the same column that index 4 did.